Today the world session's handlers sit in one large switch, and request plumbing such as the send gates lives in the shared request code. Every new world message or request means editing central files that have nothing to do with the topic. Result-code mapping for object, setting, permission and terrain answers sits in the object code, even though the answers belong to several topics.

I want each session to own its dispatching, its send gate and the routing of its transaction results. Topic files should register their own handlers and build their own requests. Behaviour and return codes must not change.

Right now the world session header exposes dispatch_world_message taking an Instance and a PacketReader, plus on_world_entry_reply. Each handler carries a comment with its world message number, which suggests a hard-coded switch somewhere maps numbers to functions. The send gates for both sides, universe_send_gate and world_send_gate, are declared in the request flow header along with a Side-keyed send_gate and register_request. The transaction-result code mapping (return_code_for with its ResultRow tables) lives in the object topic file, even though it also covers settings, permissions and terrain. So the object file quietly acts as the router for every world transaction result, and adding a topic means touching several unrelated places.

I want each session to own its pieces. The world session gets a DispatchTable through world_dispatch_table(), and topic handlers are registered into it. The number comments on each declaration then go away, because the numbers live with the registration. dispatch_world_message becomes the Connection's message handler itself, taking a Connection&. The world session also owns world_connection_handlers(bool secure), because the secure channel now belongs here. It owns world_send_gate too: 8 without a world connection or while the connection isn't ready, otherwise the frame is queued. That matches the comment I'm taking out of the request flow header.

For requests, the request flow header keeps a SendGate function pointer type and the generic road, alongside its pending records, blocking waits and completion of answers. I still need to confirm that send_recorded_request takes the side, the gate, the callback, an object id and a builder, in that order. On top of it I add world_object_request, which writes the type byte and then lets the caller's fields lambda append the rest using the reference number. world_request is the same with object_id 0. The object id matters because change and delete answers report it back. world_message_request covers messages that get no answer: it returns 4 when the message can't be framed, otherwise the gate decides. I considered keeping one central send_gate switched on Side. But handing the gate in as a pointer is what lets each session stay self-contained, and the universe header mirrors this with universe_request and universe_send_gate.

on_world_transaction_result drops out of the topic list, because routing results is now the session's job. The object get record reader, read_object_record, moves out of the object file and is declared here, so the session's routing can call it after the result byte. The mapping tables need a new home, probably with the world result routing. There they must keep the rule that a result byte above 4 counts as 4, and that terrain gets the raw byte. on_world_entry_reply stays declared, but the universe dispatcher will register it, since it is a universe message the world session owns. I add forward declarations for FieldCursor and includes for session, request_flow and packet_writer.

Edge cases I must keep: a message too large for one frame returns 4 with nothing registered and the counter unchanged. A record whose message the gate refused is erased, while the counter stays advanced. Unknown callbacks still get the server's byte as it is. The universe side also checks for a missing connection before sending anything.

Tests should pin each row of the result mapping, including a result byte of 5 or more. They should check world_send_gate returning 8 when there is no connection and when it isn't ready, and the echoed object_id on change and delete results. They should confirm that a successful object get still fills the object fields, and that every world message number reaches the same handler through the table as it did through the old dispatcher.